Pairwise tests can run a long time, but nothing on screen shows how far along they are. Only the permutation test gets a progress bar. Pairwise runs should get the same bar, labelled with the factor being compared, such as "Pairs of Dose", so users can see progress and the time left.

Right now ProgressBar::start takes only a total, and the static line() always writes the fixed prefix "Permutation test" before the bar, the count, and the rate and time-left part. The class is tied to that one kind of work, so it can't show pairwise progress even once the run code reports pair events. I'll give start() and line() a label parameter, store it in a new what_ member that draw() passes to line(), and default the label to "Permutation test". That keeps the existing call in test_started and the current tests unchanged. Writing a second bar class would duplicate the delay, the width padding and the rate logic for no gain.

The label comes before a formatted suffix, so the fixed 128-byte buffer now holds the bar, the counts and the rate part but never the label, and a long factor name can't get truncated. Outside this class, the Events interface needs pairs_started, pair_done and pairs_done, the tee has to forward them, and the pairwise loop has to count pairs up front. A test should pin down the labelled line exactly, including the rate and time-left part.